The test sources put the opening brace of a function body on the same line as its signature. This applies to member functions, free helpers, and every TEST and TEST_F body. The project's other code appears to open function bodies on a line of their own, and the tests should follow that convention. Otherwise every reformat or review of test files stirs up unrelated whitespace noise. Class definitions, control statements and one-line inline members should stay as they are. Behaviour and test outcomes must not change at all.

In this registry test file, every function definition opens its body on the signature line. That covers `Environment::Set`, the `Environment` destructor, the fixture's `SetUp`, `Sample` and `Read`, and each `TEST`/`TEST_F` macro body, such as `RegistryPath.EnvironmentDecidesWhereTheFileIs` and `RegistryFile.UnreadableFileRaisesNamingThePath`. The sibling test files for the property page frame, the hosted bars and the in-process server have the same habit. So this is a consistent style gap across the test sources, not a one-off.

The need is purely about layout. Function bodies should start with the brace on its own line. Class and struct bodies keep the brace attached: `class Environment {`, `class RegistryFile : public ::testing::Test {` and `struct Case {` stay as they are. Control statements such as `if (!m_saved.count(name)) {`, `for (...) {` and `try {` also keep theirs. This matches what a formatter does when it breaks only after function definitions. I want the file to look as if that rule had always applied, so I'll treat the macro-based test bodies as functions too, which is what they expand to.

I could reformat by hand or run the formatter over the whole tree. Running it blindly might also rewrap long argument lists or reorder includes. That would turn a mechanical brace move into a noisy change that hides real edits in review. So I'll restrict the change to moving the brace and nothing else. Statements inside bodies, the aligned continuation of the `reg.SetClass({...})` calls and the multi-line string literal in `UnknownLinesAreSkipped` all stay byte-for-byte the same apart from the brace line.

There are edge cases. `TearDown` in this fixture is a one-liner, `void TearDown() override { fs::remove_all(folder); }`. Splitting it would add lines for no gain, so short inline members stay on one line. The `template <class F> F Export(const char* name)` in the server test is a function, so it gets its brace on its own line like the rest. Lambdas passed as arguments, for example to `SetAboutObserver` in the frame test, are expressions rather than definitions, and they keep their inline braces. The comment blocks above tests such as `SaveNeverWritesThroughAnEntryItDidNotMake` must stay attached directly to the signature line.

Other files need the same treatment. I can see the frame, host and in-process server tests already need identical moves. Other test sources may need them too, and I still need to check those so the convention is uniform rather than patchy. If the project keeps a formatter configuration, it probably needs its brace-wrapping setting checked. Otherwise the next automated format run would undo this or fight it.

Since nothing semantic moves, no new test is warranted. The existing suite is the check: `SavedRegistryLoadsBackEqual`, `MissingFileIsAnEmptyRegistry`, `LookupsIgnoreLetterCase`, `FailedSaveLeavesTheOldFileAndNamesThePath` and the rest should build and pass exactly as before. Beyond that, a whitespace-insensitive comparison of each touched file should come out empty. That is the real guarantee that only layout changed, and that no token was dropped or duplicated while moving braces.